Today a study can only vary at most two inputs over a grid, optionally solving every point for a target. Users who hold a list of measured or planned operating cases, each a row of input values, have no way to compute them as one study. Worse, one unusable value would throw and lose the whole run. A study should also be able to take such a table of cases, with or without a target. A row holding an unusable value should be reported as refused, not abort the study. The output should also carry the emission at a reference O2 whenever o2 is involved.

The Study class today is built from a base Inputs, up to two Axis values and an optional Target. Its size is the product of the axis lengths, index(k, axis) maps a point to the index of its axis value, and plantBalance() says whether a flue-gas flow is given, varied or solved for. That is all the sweep's CSV writer needs to decide its extra columns. Nothing here can hold a list of arbitrary rows. The new o2 and o2_ref inputs also need a matching predicate, so the writer can add the emission columns.

I am adding a second constructor that takes a shared_ptr<const CaseTable> and an optional Target. A shared pointer means copies of the Study share one table instead of duplicating it. The size is then the row count, and inputsAt(k) overlays row k on the base. Problems in the structure of the study still throw InputError at construction. These include a hygroscopic column without a curve, a column that is also the solved-for input, a required input that is neither given nor a column, and tgout given alongside an approach column or the reverse. The required-input check has to run before any values exist, so markGiven from the internal header stands in for a column with a placeholder. Bad values within a row are a different matter. setInput now rejects an O2 outside 0 to below 21, for example. Such a row must not throw. refusal(k) reports why, and compute yields a Report in the new bad_input state, which the CSV row prints with only its state. For a grid, refusal is always empty.

plantBalance() and the new emission() both become "given, varied, solved for or a column", so I factor that into a private uses(key). Tests should cover a refused row in the middle, with its neighbours still computed. They should also check that every construction-time InputError fires, that refusal is empty for grids, and that emission() and plantBalance() turn true from a column alone.